The render chain test switches off the device's buffers-only query after every single render, including on the failure path. That probably leaves later chains, and the entry counts read after each render, running without the query the test means to exercise. The query should stay in force for every chain and be cleared once, when the test finishes.

In ChainsMatchTheProcessor, each pass through the nested loops calls renderOnDevice and then calls device.setQuery(OV::Image::kQueryBuffersOnly, 0). It does this in two places: in the catch branch before continue, and on the normal path before comparing bytesOf(out) and reading device.entries(). The query is probably set once before the loops, the same way the native flags are. If so, clearing it after the first render means later chains run with it off. Even when it is still active, it is cleared before entries() is read and before the kernelRuns check, so those counts may not reflect the query-driven run.

The per-iteration reset does not belong inside the loop. I will take both calls out and clear the query once at the end, next to device.setNativeFlags(0). That way the test restores the device state in one place, just as it already does for the native flags. On the exception path, the continue now goes straight to the next chain with the query still set, which is what I want. I still need to check where the query is first enabled, to be sure it is set before the loops and not per chain. The test should then confirm that every chain's expected bytes and kernelRuns entry counts hold with the query active throughout.